In headless runs, the log line for each message box squeezes the message text onto one line, so multi-line messages lose their layout in the log. The log should keep the text's own line breaks; the one-line stderr report can stay as it is.

Today THeadlessFrontEnd::Show writes a log line built from the caption and the text, each passed through OneLine after Narrow, followed by the chosen answer (OK, Yes, No or Cancel). The answer comes from DefaultMessageBoxAnswer(flags). Flattening the text makes longer messages hard to read in the log, and the log is where someone reviewing a headless run would read them in full. Error-icon boxes also get a report on stderr, which probably goes through OneLine as well, and that is meant to stay compact.

The fix is to stop calling OneLine on the text in the log line only. The caption keeps its OneLine, because it sits inside quotes at the start of the entry. The answer still ends up after the last line of the text. Whether LogLine handles embedded newlines sensibly, for example with prefixes or timestamps, still needs a look. I'll add a comment saying the two outputs differ on purpose. A test should check that a multi-line message shows up in the log with its breaks kept, while stderr stays on one line.